Fast CSV/text export of InterBase query rows still copies every CHAR and VARCHAR value into a fresh string through AsString before it writes it. Text columns should be readable in place, without the extra copy. The output has to stay byte-for-byte the same, including trimmed CHAR padding and hex for OCTETS and DB_KEY.

Right now a TIB_QueryColumn has no GetText override, so a caller that wants a column's text calls AsString, which builds a std::string for each value. For SQL_TEXT and SQL_VARYING the bytes already sit in the XSQLVAR buffer. So I can hand back a std::string_view into sqldata. For SQL_TEXT that means trimming trailing spaces, and an all-blank CHAR gives an empty view. For SQL_VARYING the view starts after the two-byte length prefix. Character subtype 1 (OCTETS, and DB_KEY, which I expect to come back with that subtype) must return false so the caller falls back to AsString and keeps the hex form. NULL and every other type also return false rather than being converted here, which keeps the override narrow and correct.

The header needs the override declaration. The test should compare every in-place view with AsString across rows, including an all-blank CHAR and a DB_KEY column. It should also check that a CSV written by TIB_OstrelASCII matches one written by a subclass of it, and count how many values were read in place.